The hot inline helpers in the CPU and translated-code paths are each spelled out as GCC/Clang-specific forced inlining. The chip-RAM fast read/write helpers, the code-page dirty check, and the ALU flag and condition templates all do this. The spelling only works on compilers that accept that attribute, and it is repeated by hand in every declaration. I want one shared, portable way to request forced inlining, so the code can build elsewhere and the intent is stated in one place.

Right now rc_read, rc_write and rc_code_written in this header are written as [[gnu::always_inline]] inline. So are cpu_set_nz, cpu_logic_flags, cpu_set_arith_flags, cpu_add, cpu_sub and cpu_condition in the ALU header. That attribute is a GNU extension. A compiler without it would probably ignore it or warn, and then these tiny per-instruction helpers could end up as real calls in the hottest loops. This header also leans on __builtin_expect, so it is not fully portable yet. I am only dealing with the inlining spelling here and leaving __builtin_expect for a later look.

I'll add a small header, base/force_inline.h, with a FORCE_INLINE macro that expands to the right forced-inline form per compiler, including the inline keyword. Then I'll swap it in wherever the attribute appears in both headers, each of which includes the new header directly. The macro is better than just dropping to plain inline, because these functions must stay inlined for speed. It is also better than an #ifdef at each site, which would repeat the compiler test many times. Behaviour must not change: the same functions with the same bodies. The macro also has to sit correctly after a template<...> head. Other headers probably use the old spelling too, and a grep should catch them. A test is just a clean build on each supported compiler, plus checking that the emulator's output is unchanged.